Today an installation always puts the desktop entry and icons into the installing person's own data folder, even under DESTDIR. A package built for /usr, /usr/local or /opt therefore ships an entry under the packager's staged home, and no one else's menu ever sees it. Installing through a linked folder can give the entry a different id than the running program's windows, so the menu fails to match them. A stale icon cache can hide the new icons. People sharing one installation have no way to add it to their own menu, or take it out again.

The install helper writes the copy's entry into XDG_DATA_HOME or ~/.local/share and stages that path below DESTDIR when it is set. That is right for a person installing into their home. It is wrong for a package: the entry lands under the packager's home inside the stage, where no one's menu looks. I want a system prefix (/usr, /usr/local, /opt and below) to put the entry and icons under the prefix's share folder. Packagers with some other prefix can ask for that with KAVORA_SYSTEM_MENU. The files have to come out 0755 for folders and 0644 for files whatever the installer's umask, and no icon cache should be made for a package. The existing staged test uses /opt, which now counts as a system prefix, so it moves to /srv to keep testing the personal case.

The id mismatch comes from two places naming the folder differently. The old realFolder in the installer resolved links only when not staged. NameToDesktop passed the application folder's path to EntryId unresolved. So a copy reached through a link gets an entry id from the real path, while its windows carry a class from the link path. One shared resolver in DesktopIdentity, RealFolder, used by both sides, fixes this. It has to follow links lexically so it keeps working where the folder is not there yet, and within a stage it reads the stage's own links, absolute ones relative to the stage. Calling realpath in each place would not cover those cases. The test pins this down three ways: a home prefix through a link, a staged relative link, and a staged absolute link with a trailing slash. For each it checks the entry file name, StartupWMClass and TryExec. It then calls NameToDesktop on a "link/Kavora/../Kavora" folder and expects RESOURCE_NAME to be the real folder's id. That call changes global application state, so the test restores it afterwards.

On the icon cache: GTK and Qt trust icon-theme.cache while the theme folder is not newer, and GTK compares whole seconds. If gtk-update-icon-cache is missing, the installer must leave the folder strictly newer than the cache, even when the cache was written later. To test that, I set the cache's time two seconds ahead and point PATH at an empty folder. Where the tool exists, the cache must be rebuilt with the new id in it and be no older than the folder. gtk-update-icon-cache makes no cache for a theme without icons, so the test first builds a cache for another theme that already holds an icon.

For shared installations, the same program installed beside Kavora as kavora-menu gives every person `add` and `remove`, working only in their own data folder. Removing takes the entry, its icons and any folders left empty, leaves the person's other files alone, and says so plainly when there is nothing to remove. Given a folder, it removes the entry of that copy, even one already deleted. The test checks that bob's tree holds exactly his own files plus the entry tree, and that his entry matches the installer's. Removing twice must print the exact message. Finally, removing both the installer's and a deleted copy's entries must leave only .local/share.

In the test file itself, the QProcess code moves into a general run helper so tests can call cmake, the tool and kavora-menu alike. installForEveryone runs the desktop component of cmake_install.cmake with the option set. An entryTree helper describes a data folder's expected contents and replaces the hand-built set. The window-class test under Xvfb now installs through a link as well.